Every step of the scan-line animation repaints and flushes the whole window, even when only thin lines move. Steps should redraw only the pixels around the lines. The result must look exactly like a full redraw, for every line set, width, direction and offset wrap.

Today `changedRegion` returns the whole rect whenever the gray offset changes, or when scan lines are shown and `scanOffset` changes. Clock and moving-square steps already get small regions. This helper header declares those per-feature pieces, such as `cabinetClockChange`, `clockTextChange` and `movingSquareChange`. I will add a scan-line counterpart next to them, implemented in scanchange.cpp, and include QVector here. It returns strips around the old and new line places, and the whole window where strips would not pay.

It must return several regions, not one. With horizontal and vertical lines both moving, their union is a grid of thousands of rectangles. Qt would clip and flush that rectangle by rectangle. Rows and columns as two separate parts of simple strips are cheaper. So the renderer needs a `changedParts` that keeps them apart, and `changedRegion` becomes their union. When there are several parts, the dialog then calls `repaint` on each part, and `update` for the info text.

The "scan lines repaint whole" test row goes away. A new test paints the parts over the before frame and compares the result with a full frame of the after state. It covers seven combinations of line sets, both directions, widths from 1 to 65, single and multi-step moves, and the wrap from the pitch back to 0.